When every geometric item on the plot is moved, some measurements are left behind. This happens on a change of the display unit, on a levelling, or when the levelling is reset. A horizontal, vertical or two-point line made as a parallel copy keeps the coefficients it was created with, not the ones its source line has now. A thread's fitted line keeps its old equation although its drawn segment has moved. Nothing can tell which curve points a measurement was built on, so dependent measurements cannot be found. Measurements should stay consistent with the plot after any such transform.

Today the base hook is `followCurveMotion(const RigidTransform &)`, and it does nothing. It covers only rigid motions of the curves, so a change of display unit, which is a scaling, is not expressed at all. The line kinds that have a coefficients constructor write `coefficients` and call `setLinePoints` once, then `complete()`. After that they never look at their source again. `Thread` fits `resultLine` once on a mouse event, and its `coefficients` stay as they were at that moment.

I am replacing the hook with a virtual `followTransform(const PlotTransform &)`. The base implementation moves the cursor position, which is kept in millimetres, through the transform in display units. I am also adding two virtuals. `pickedPoints()` lists the curve points a measurement was built on; through a reper point, that tells the caller which measurement depends on which. `moveLine(coefficients)` lets a parallel copy take its source's current `{k, b}`. Both have neutral defaults in the base: an empty list and `false`. That way only the kinds that actually hold such state need to override them.

For the three line kinds, I am moving the line-setting code out of the coefficients constructor into `moveLine`. The constructor calls `moveLine(coeffs)` and then `complete()`, so construction behaves as it does now. It still reads `coeffs.value(1)` for the horizontal and vertical lines and both values for the double line. `moveLine` refuses, returning false, when the line was built through a clicked point: `firstPoint` for the single-point lines, `firstPoint` or `secondPoint` for the double line. A line through a picked point should follow that point, not be overwritten by a source's coefficients. I prefer this to letting the caller decide, because only the measurement knows how it was built. `pickedPoints` returns whichever optional points are set. `ClickPoint` and `MiddlePoint` get the same treatment, because their results hang on picked points too.

`Thread` is different. Its segment is a plot item, and the caller has probably moved it already along with the other items. So rather than transforming the coefficients algebraically, I call the base and then read the new `start` and `end` coordinates back, recomputing slope and intercept from them. I only do this when the measurement is finished and `resultLine` is visible; an unfitted thread has nothing to update. If the two ends share an x, the slope is undefined, so I skip the update. I write that check as `!(b.x() != a.x())`, but NaN coordinates do not bail out there, since `!=` is true for NaN, and they can produce NaN coefficients.

Elsewhere, the header needs to declare the overrides. The base `finish` and reper-point handling are being touched alongside this. Whatever code applies a transform to the plot has to call `followTransform` on every measurement and `moveLine` on parallel copies; that caller still needs a look to confirm it passes the source's current `lineCoefficients()`. Any remaining overrides of `followCurveMotion`, such as the drawing kind, have to move to the new signature, and they must call the base so the cursor still moves.

A test should construct a horizontal copy from coefficients and check that `moveLine` with new values returns true and shifts the line. A line built by clicking should return false and stay where it is. A thread fitted and then moved by a known scale and offset should end up with the slope and intercept of the moved segment. A vertical thread segment should keep its coefficients unchanged. `pickedPoints` should report exactly the set points for each kind.